In the operator console, the "tonight" word column still shows its entry fields at the platform's small default font, even though it is meant to use a larger size with a bigger bold title. Adding the column also eats into the width the round view had before. Fields should read at the intended size, and the round should keep its space. The forbidden-words placeholder is also too long for the column.

Today addTonightColumn calls setFont on the TonightPanel with a 16px font and gives tonight->title a 22px bold copy, then sets a style sheet that only colours the answer label and the list. The comment I'm adding records the cause: the console's own style sheet wins over setFont, so the fields stay at the small platform size. Setting the font again won't help. The sizes have to live in a sheet. So I put them in the panel's sheet: 16px for #tonightPanel and everything under it, and 22px bold for #tonightTitle. The existing colour rules stay as they are. This only matches if the panel and its title carry the object names tonightPanel and tonightTitle, which I still need to check in TonightPanel's constructor.

I also narrow the fixed width from 340 to 320 and keep it in one local constant. The console's minimum width then grows by that width plus the layout's spacing, so the round keeps the room it had. If no minimum was set before, this only reserves the column. To suit the narrower column, the forbidden field's placeholder gets shorter and the separator rules move into a tooltip that names the word limit.

A test should check that a field inside the panel ends up at 16px and the title at 22px bold. It should also check that the console's minimum width rises by exactly the column width plus spacing.